The Qt, Win32 and layer-shell scene windows each carry their own copy of the pointer logic. Each one forwards presses, releases, moves and leaves to the scene, drags the window while the scene's background is held with the left button, and switches to the hand cursor over clickable elements. The copies have already begun to drift apart. I want one shared implementation of this behaviour, so that every backend drags and shows cursors the same way and a fix only has to be made once.

At present SceneWidget keeps `dragging_`, `drag_cursor_` and `hand_cursor_` itself. In Press, a left press that the scene reports as draggable starts a drag and records the global cursor. mouseMoveEvent forwards the move to the scene. While the left button is still held, it steps the window by the cursor's own movement through `move_by`, so that a move the program makes during the drag is kept. UpdateCursor runs after every move, release, enter and leave and compares the hovered element's cursor with the cached flag. The Win32 and layer-shell windows hold near copies of this state. The layer-shell one also tracks the last press for double clicks.

I will pull this into a shared PointerDriver, which I am adding in platform/pointer_driver.h. It owns the drag and hand-cursor state and talks back through a small PointerWindow interface. The widget inherits that interface privately and implements MoveWindowBy, which calls `move_by` when it is set, and ShowHandCursor, which sets or unsets the Qt cursor. A helper plain interface suits this better than an abstract base widget, because the three windows share no common class beyond Window, and the Qt widget is not a Window at all. The global cursor is passed as a lazy callback, so it is only read when a drag actually needs it. Win32 also needs pointer grab and release and an over-window query, and those are probably optional hooks with defaults that Qt can skip.

There are a few edge cases. A release now reports whether any button is still down, so a drag should not end early while another button is held. An enter still counts as a move, because Qt drops a repeated move to the last-seen position. Tests should pin down three things. Window movement should equal the cursor deltas taken step by step, including after the program moves the window during a drag. A right press must never start a drag. The hand cursor should be set only when the hovered element asks for HandPoint, and cleared on leave.